The microphone noise-cancellation and echo-cancellation pages each carry their own copy of the same switch logic: reading the state, toggling it on click, notifying the change, checking for modification and applying defaults. Each page should keep only what is particular to it, so the behaviour stays identical and is easier to maintain.

Today CMicInENCHandler derives straight from CBaseHandler. Its own InitUI reads the key with ReadSwitch, shows the switch, enables MicInENC_Logo_Image and repaints. IsModified checks AnyLiveValueChanged on the key. OnButtonClicked flips s_nENC, calls SetENC, sends NotifySettingChanged and refreshes the page. ApplyDefaults writes the key as 0 if it is not set. The AEC handler is the same except it has no logo. I plan to move this shared flow into a CMicSwitchPageHandler base that lives in MicSwitchPage.h. The base takes the handler name, the kPage descriptor and a reference to the static state, so s_nENC stays the one state for both microphone pages.

Each subclass overrides WriteSwitch to forward to SetENC or SetAEC. ENC also overrides ShowExtras to light the logo while the switch is on. I keep SetENC public because IMicInENCHandler requires it. ApplyDefaults becomes a call to ApplySwitchDefaults. The base still needs checking: it should set s_nENC from the stored value on every fill, notify on click, and keep the modified check on the same key. A test should confirm that a click toggles the value, writes 1 or 0, keeps the logo in sync with it, and that the defaults leave an existing value alone.